Sparse members in tar archives, whether old-style 'S' members or those whose map is kept in their data, come out wrong today. Listing and extraction do not show the file the member stands for, with its real name and size. The extracted file should get its stored pieces at the right offsets, leave the gaps as holes, and end at its real size even when it ends in a hole. A damaged map should be reported rather than written out.

Right now the extracted-file wrapper hands its CFile out through File(), and the extractor writes the member's data to it straight through. That is only correct for ordinary members. For a sparse member, the stored bytes are pieces that belong at offsets the map gives, and the archive may pad past the last piece. I am replacing File() with three calls on the wrapper. LeaveHoles takes the CSparseMap and marks the file sparse. Write passes data straight through when there is no map. With a map, it walks the regions, tracking m_nRegion and m_nInRegion, seeks to each region's offset when the region starts, and drops whatever arrives after the last region. Complete sets the length to m_nRealSize so a file that ends in a hole gets its full size, and calls Fail() if that does not work. Keeping the region walk inside the wrapper means the tar code does not need to know about offsets, and writes split across record boundaries still land correctly.

Edge cases. Zero-size regions must not trigger a seek, and they must still advance to the next region. The count must be clamped to what is left in the current region. CFile needs SetSparse, which probably does real work only on Windows, and GetDataRegions, for the creating side. Tests should check three things: pieces land at the right offsets when the input is split across writes, trailing padding is ignored, and the final length covers a trailing hole.